The saved settings record leaves out the passband controls: twin PBT inner and outer, the manual notch and its position, and the automatic notch. Because of that, they are not kept from one session to the next. These five should be stored after the existing keys. The filter width should not be stored, because the radio keeps its own width for each mode and filter.

Today the settings writer emits the keys in a fixed order, with `civ_address` last at position 46 of the batch. Nothing after it covers the passband. The control table is gaining rows for PbtInner, PbtOuter, FilterWidth, ManualNotch, NotchPosition and AutoNotch. Each row carries a `settings_position`, and 0 now means "not stored". So persistence comes from the table, and the writer test is where that order is pinned. The filter width gets position 0 rather than a slot, because the radio holds it per mode and filter, and restoring one stored number would clobber the others.

The test extends the ordered-batch check. At 47 it expects `pbt_inner` with "128", the centre. At 48 it expects `pbt_outer`, checking only the key. At 49 it expects `manual_notch` "0", at 50 the `notch_position` key, and at 51 `auto_notch` "0". It also asserts that `filter_width` is absent from the keys. The existing read-back assertion then covers round-tripping the new fields. The connection burst and the simulator also need the new controls, with the burst skipping filter width.